Block condition checks and flow running are spread across free functions and character virtuals. Drawing, summoning and collision each call a free condition check. We want the flow logic and block-condition checks to live with the play's flow engine, so callers reach them in one consistent place.

Today, DrawBlocks skips a cell when its graphic is 0, its layer differs, the free ::CheckBlockCondition(play, nIndex) fails, or the block is hidden. It pulls that check in through the condition_lists header. The summon code and GetCellHitType call the same free function. Meanwhile cGameObj carries RunFlows and Jump as virtual slots 19 and 20, plus a set of flow helpers. cPlayerObj overrides RunFlows and Jump itself. The flow engine is moving to the play state, reached through play.Flows(), so the block condition check belongs there as well.

In this file I replace the free call with play.Flows().CheckBlockCondition(play, nIndex) and drop the condition_lists include. The order of the skip tests stays the same, so short-circuiting is unchanged: the condition is still checked only after the graphic and layer tests pass. The other callers get the same swap. A test should confirm that blocks whose conditions fail are still not drawn, still hit nothing, and are still treated the same by summoning.